The serial-port test code in the settings dialog doesn't follow the project's formatting style. Several statements run past the column limit, a few `if`/`else` pairs are crammed onto one line, and the Qt includes at the top are out of order. Running the formatter over the file therefore produces noise, and style checks flag it. The file should be brought in line with the formatter's output, together with the other dialog sources that have the same problem. Behaviour must not change at all, so that later real changes show up as clean, readable diffs.

This file holds the live test of the com port settings dialog. `VisibleText` turns control characters into `<NAME>` tokens. `btnStartTestClick` opens `cpTest` and reports a failure through `ShowInfo`. `cpTestRxFlag` writes each received message and the configured data-list cells into `memResult`. `stopTest` re-enables the controls and reports a lost port. `btnSaveTestResultClick` picks a path and writes the log. The logic is fine. The problem is only layout. Long calls such as the `ShowInfo(LangText("ComPortOpenFailed")...)` line, the `SerialMessageBody` assignment, the `cell` lambda and the chained `.replace(...)` in `stopTest` exceed the line width. Two places use `if (x) a; else b;` on single lines. `QComboBox` is included before `QCheckBox`.

The cause is that this code does not match the project's formatter output. Hand-tweaking a few lines would drift again. The cleaner route is to run the formatter over the file and accept its output exactly. The same sweep applies to the other dialogs that share the style, such as the data-file import rules form, the Excel report template form and the rest of the com port settings source. That keeps every file consistent with one configuration.

The main thing to watch is that none of this alters meaning. Splitting brace-less `if`/`else` onto separate lines keeps each `else` bound to its own `if`, because there is no nesting in `VisibleText` or `btnSaveTestResultClick`. Wrapping the chained `.replace` calls in `stopTest` keeps the `%1` then `%2` order. Breaking the `cell` lambda across lines keeps its capture-by-reference of `r`. Swapping the order of `QCheckBox` and `QComboBox` is harmless because those Qt headers don't depend on include order. Moving `QStringLiteral("%1")` arguments onto continuation lines doesn't touch the message text. Initializer tables in the other files that get reflowed keep their entries in the same order, so any index-based use of them is unaffected.

Nothing else in the code needs to follow from this. No signatures, names or strings change, so callers and language lookups through `LangText` stay as they are. It is probably worth checking that the formatter configuration in the project is the one actually used. Otherwise a second run would reflow these lines again.

For verification, the project should build cleanly and the existing tests for the settings dialog, the import rules and the report template should pass unchanged. That is the evidence that the sweep is purely cosmetic. Running the formatter a second time should leave the file untouched, which pins down that the output is stable. If there is a format check in the build, it should now report this file as clean.